The receive path's traces are hard to read in the field. A failed read is logged once, in a generic message, after the lock is dropped. Device-gone and cancelled completions each get their own wording. Successful reads are only visible at the most detailed level. Several messages do not use the vocabulary the rest of the driver's traces use, such as "ReadPipeStopped" and the "<WI>" work-item prefix.

Each completion class should be traced clearly and at a level where it shows up. Terms should be consistent, and a failed kick after a pipe reset should be reported.

A read-pipe reset whose work item finds the port closed should also stay pending rather than be ended there.

Today NoteTransferOutcome switches on the exact status. STATUS_SUCCESS resets ErrorCount and traces the byte count at VERBOSE. STATUS_CANCELLED is traced at VERBOSE and nothing else happens. The two device-gone statuses share one WARNING and stop the pump. Everything else takes ReadSyncSpinLock and either stops the pump once ErrorCount reaches MaxReadErrors, or counts the error and asks for a reset. It then copies the count and the stopped flag and traces one combined error line after unlocking. Someone reading a trace at the usual levels sees neither successful reads nor a clear statement of which branch was taken.

I want to split this into a success path and a failure path. Any NT_SUCCESS status counts as data: the byte count is traced at INFORMATION, a zero-length read gets a WARNING, and ErrorCount goes back to zero. I use NT_SUCCESS rather than an exact match with STATUS_SUCCESS, so a non-error informational completion no longer lands in the error branch and bumps the count.

Every failure first traces its request status and USBD status at ERROR. Then it takes the lock once around the whole switch. Each case traces what it decided: DEVICE_NOT_CONNECTED and NO_SUCH_DEVICE each say ReadPipeStopped, CANCELLED says so, "Retry over" marks the MaxReadErrors stop, and a VERBOSE line gives the new ErrorCount. Tracing inside the spinlock lets me read ErrorCount directly instead of snapshotting it. That should be fine at the levels these completions run at, though I'll check that VornTrace has no IRQL restriction. The thresholds and the PumpStopLocked and PumpBeginResetLocked calls stay exactly as they are, so only the logging, the lock around the failure cases and the success test change.

The rest is wording and levels. The RX80FULL and "No Memory yet" notes in NoteReceiveHoldsLocked rise to ERROR so they stand out. ResetReadPipe's messages take the "<WI>" prefix, since they run from the work item. The pipe-reset failure line takes the same form as the one in ResetPipes on the open path. The WdfIoTargetStart failure keeps its status code. KickUsbRead's result after the reset is no longer discarded: a failure is traced. KickUsbRead's "stopped or resetting" note and StopUsbRead's note use the ReadPipeStopped term.

One behavioural point needs care. DiagEvtWorkItemResetUsbReadPipe currently ends the reset with PumpEndResetLocked when it finds the device closed. That clears the pending flag even though no reset was done. I would rather leave the reset marked pending, so the pump cannot start sending on a pipe that was never reset. The next open resets both pipes itself, and that open should be what clears the mark. I still need to confirm that ResetPipes, or its caller, really ends a pending reset. If it doesn't, PumpCanSendLocked would keep refusing forever after a close during a reset. The comment there about "a reset left queued by the last open" suggests it is handled, but I'll check it.

Tests should cover each completion class. A success clears ErrorCount, and a zero-byte success is still treated as data. Both device-gone statuses stop the pump. CANCELLED changes nothing. Repeated errors request a reset until ErrorCount reaches MaxReadErrors and then stop the pump, with the count unchanged from before. Closing the port while a reset work item is queued must leave the reset pending, and a reopen must clear it and resume reads. A WdfIoTargetStart failure in the reset still stops the pump.